The "Ustawienia" entry in the "Ustawienia" menu is disabled and does nothing. The settings sheet is not wired into the main window, so a user cannot change settings while the program runs. The entry should open the settings sheet. When the user confirms it, the new settings should take effect: each calculator page and the laboratory pick up their new copies. Pages whose results no longer match the settings should be marked out of date. The visible page should show that mark, and the state of "Drukuj", right away. Cancelling should leave everything as it was.

Today BuildMenu adds the "Ustawienia" action and then disables it, with a comment that the settings sheet is not part of the program yet. RunCommand returns without doing anything for kCmdSettings. The window holds a reference to the Settings record and owns four page models: relative humidity, moisture content, psychrometer and pressure. Nothing ever pushes a changed record into those models. A change planner and a laboratory target now exist in the app layer and a settings dialog beside the window, so the missing piece is the window opening the dialog and applying its result.

I'll enable the action and route kCmdSettings to a private OpenSettings. OpenSettings builds a SettingsSheetDialog from settings_, a new runState_ (unit choices and hand-entered pressure), the optional laboratory_ target and a copy of sheetHooks_. If the hooks carry no message sink, I fall back to the one the window already hands to its page hosts. That is why SetMessageSink now remembers the sink in messageSink_. After an accepted exec, I pass the model's Before and Result to ApplySettingsChange. I make that method public so tests can drive it without a modal dialog. SetSettingsSheetHooks, SetLaboratoryTarget and RunState are public for the same reason.

ApplySettingsChange asks PlanSettingsChange for a plan first, then stores the new settings and hand pressure. Deciding per page from the plan is better than re-applying settings to every page. A page whose results still follow from its inputs should keep them and not be marked stale. I keep a small array of appliers indexed by page, because the models have different ApplySettings signatures: the relative humidity page also takes rhPrecInput and rhPrecCalcul. For each stale page I apply and then call SetStale. The pressure model is handled separately from the three CalculatorPage models. I'm relying on the page constants matching the plan's page order, with kPressurePage last. The laboratory is told about the change only when a target is set. If the plan says so, the window jumps to the first page.

Edge cases: the laboratory pointer is null by default, so I guard it. A cancelled dialog must change nothing, not even runState_. Only the active page can be repainted at once, so I call Activate on it and refresh the enabled state of the print action from PrintEnabled. Other pages show their mark when they are next shown. The header needs the new includes and a forward declaration of LaboratorySettingsTarget. Whoever creates the window probably needs to wire the laboratory target in.

Tests should call ApplySettingsChange directly with before and after states. They should check that only the pages the plan names are marked stale and receive the new settings. They should check that "Drukuj" greys out at once for the visible page, and that with showFirstPage set the relative humidity page becomes active. With no laboratory target the call should still work. A test with hooks that lack messages should confirm the window's own sink is used, and the settings menu entry should now be enabled.